Several tutorial steps in the first world point at something that moves, but their arrows cannot follow it. Today only the phoned-in VIP pair and free tables can be followed. Four steps need more. The "next customers" step and the step that seats everyone need an arrow on the group at the head of the line as it walks up. The rush's food step needs an arrow on whichever counter plate holds a dish. The money step needs an arrow on each table until its group has paid. Without these, arrows point at stale places or at nothing, and players get lost.

Right now the scripts can follow two kinds of targets. The first is the VIP pair: the L13_SEAT_VIP_CUSTOMERS_2 step asks `findVipGroupInLine` for its place and hands it to `cGMTutorialArrow::followTarget`, or hands nullptr to hide the arrow. The second is free tables. `pointAtFreeTables` walks the tables and makes one target name per table number through a static vector in `freeTableTarget`, so following allocates nothing per frame. It points each arrow at the table place while `isTableFree` holds. Nothing lets an arrow follow the head of the line, a waiting dish, or a table whose group has not paid yet. The L1_NEXT_CUSTOMERS, L5_SEAT_ALL_CUSTOMERS, L5_SERVE_ALL_FOOD and L5_COLLECT_ALL_MONEY steps can only use fixed arrows, and those cannot keep up with groups walking up or with the kitchen filling whichever plate is free.

The world interface needs two new queries. The first is `findHeadGroupInLine`, which gives the member nearer the tables and returns false while none stands there or the group is dragged. The second is `findWaitingDish`, which gives the first counter plate holding food for the waiter. I also need new target names for the tutorial file: HEAD_GROUP, DISH, and an UNPAID_TABLE_ prefix. These go beside the existing extern constants. The world implementation of the two queries has to be written as well. The tutorial ini then needs arrows with `follows` set to these names, and that still needs a look.

I don't want to copy `freeTableTarget` for unpaid tables. Instead I'll turn the cached-name idea into a small class that holds a prefix and the growing vector of names. Two function-local statics, `freeTables()` and `unpaidTables()`, will hold one instance each, so the no-allocation property stays. The table walk becomes a template, `pointAtTables`, which takes the target set and a predicate for "still waits". `pointAtFreeTables` passes `isTableFree`. `pointAtUnpaidTables` passes "has a group and is in neither EXIT_HAPPY nor EXIT_ANGRY". Tables with a negative number are still skipped. A small free function `follow(target, there, place)` wraps the "place or nullptr" choice. The VIP step uses it too, which drops its separate `standing` local.

Some edge cases need care. An angry group leaving has not paid, but it won't pay either, so its arrow should go. That is why EXIT_ANGRY counts as done alongside EXIT_HAPPY. The head-group arrow has to hide while the line is empty. In L1_NEXT_CUSTOMERS I call it before the early return on `getLineGroupCount() == 0`, so it stays hidden until the group comes and then appears. It is called at the top of each of these step cases, so it keeps updating every time the step runs. In the seat-all step the head changes whenever a group is seated, and bigger groups come up too. Following the member nearer the tables keeps the tip in the right place. In the food step, any plate may be emptied and the kitchen refills the first free one. So I follow the first plate holding food, not a fixed plate.

The targets in the head-group and dish helpers are function-local static Strings, like the VIP one, so they are built only once.

A content test should pin down the following. A head-group arrow has its tip on the member nearer the tables, for every group its level lines up. It covers no other customer in the line or at the step's tables, and not that member's face. The dish arrow lands correctly on whichever plate it follows. Money arrows sit on each table until its group pays, and stay clear of the waiter, seated customers, clouds, mood bars and the note. To do that, the test fixture needs the followed point and group size for each arrow, customer boxes for each table, and the waiter's drawn bounds.